The conversion benchmark still behaves as if the reader leaves the index as files in a work folder. It reads the GEDCOM, then loads the index back from that folder by name, then erases the files. The reader and loader now work in memory, so the benchmark needs to read straight into the in-memory index and load it from there. It should also report persons per second alongside the existing throughput figures.

Today convertFile calls ReadGedcomFile with a `prepared` flag and reports failure if the count is zero or below. It then builds a TDBDefaults whose DBPath is workFolder() and calls LoadIndex(db, kIndexName) to pull the index off disk. After extraction it calls EraseIndexFiles(workFolder(), kIndexName). The reader and loader have moved to in-memory indexing: the reader test and the read bench now pass a TDBDefaults to ReadGedcomFile and call LoadIndex(db), and the import run reads into a TDBDefaults through readGedcom. With that change the benchmark's call sites stop compiling, and the work-folder dependency no longer applies. So I'll declare the TDBDefaults first, inside the existing scope. I'll read into it, keep the "read+index" phase after the read, call LoadIndex(db), and drop the folders include and the erase step. The early return on failure still returns the empty result. The StringTable now gets constructed before the read, which may shift a little setup time into that phase, though probably not meaningfully.

The phase timing stays the same in name and order. "load" now measures only LoadIndex on an index already in memory, so its numbers probably won't compare with earlier file-based runs. In printConversion I'll add a persons-per-second line that divides c.persons by c.total(). A zero total would give inf or nan, but no zero guard is planned here. I'd check that the benchmark still builds and that the printed person counts match what extraction reports.